Listing with a plain file name and no wildcards misbehaves. "A.CL4" should find "a.cl4" whatever the case, and "readme." should find the extensionless "Readme". Programs probe for single files this way, so these lookups must behave like Windows, without re-reading folders.

Today PatternMatches handles a trailing "." itself. It rejects any name that contains a dot, strips the trailing dots and then wildcard-matches. Nothing gives List the bare stem. So a wildcard-free pattern probably cannot go straight to a case-insensitive host lookup such as FindName, and "readme." may be looked up with its dot still on. I'll split the dot-stripping out into a PatternStem helper that PatternMatches and List can share. List can then resolve a plain name through the cached lookup instead of scanning the folder. The extension rule has to survive: "a.cl4." must still find nothing. A wildcard-free "a.cl" must not match "a.cl4". The tests should pin exactly these cases alongside the existing wildcard ones.

Routing more lookups through the FolderNames cache makes its invalidation matter more. Created currently upper-cases every cached name in the folder and erases every inexact entry in paths_. I'll key found by the pair of upper-cased name and name. Then all case variants sit together and can be erased as one range found with lower_bound. I'll also track the inexact Windows paths in a list, so Created drops just those. That list must be cleared wherever paths_ is cleared.